On high-DPI screens our SVG-based icons come out at the wrong resolution: they look oversized or blurry instead of crisp at their intended logical size. Icons should render sharply at the display's device pixel ratio, whether Qt asks the icon engine for a pixmap or the engine paints directly. This matters because HiDPI is now common.

Today `scaledPixmap` takes the smaller side of `size` and hands both that side and `scale` to `ResourcePixmap`, which probably multiplies the side by the scale itself. But the caller already gives `size` in device pixels, the icon's size times the scale, so the scale is applied twice. `paint`, meanwhile, passes the logical `rect.size()` along with the device ratio, leaning on that same extra multiplication. I think the cleanest fix is one convention: `size` always counts device pixels. I render the resource at exactly `side` and then set the pixmap's device pixel ratio to `scale`, falling back to 1.0 when `scale` is not positive. `paint` then multiplies `rect.size()` by the device ratio before asking for the pixmap.

I also need to check other callers of `ResourcePixmap`, since its scale argument may no longer be needed here. I need to confirm the disabled or selected path, which goes through `QStyleOption`, keeps the device pixel ratio. A test should pin down that a 2x request for a 32×32 size returns 32 device pixels at ratio 2. It should also cover a scale of 0 yielding ratio 1.